Under a busy or bursty multicast group, the routing channel loses datagrams. It reads one datagram per wake-up and then runs all further handling before reading again, so the socket's receive buffer fills and the kernel drops frames. The channel should keep up with bursts, pass every received frame to its listeners in arrival order, and still take out its own echo. Closing the channel while a send waits for its echo should end that send at once with an error, not after the full echo time-out. A send made after closing should also fail.

Today `rxImpl` polls the multicast socket for up to 100 ms. It receives a single datagram into a freshly allocated vector and turns the sender into a Poco address. It compares that against a new `IPAddress` built from the interface text for the echo check, applies the system-broadcast filter, logs, and calls `notifyRx`. Then it returns to the queue connector's worker loop. The socket keeps whatever receive buffer the system gives by default. So every datagram costs one poll, one syscall, a few allocations, and a trip back through a loop that gives the processor away. On a loaded machine the socket can sit unread for whole time slices while a burst arrives. That is where the frames are lost.

The fix has to work on several fronts together. First, I ask for a large receive buffer of 4 MiB, `ReceiveBufferBytes`. I try `SO_RCVBUFFORCE` first, since it needs CAP_NET_ADMIN, and fall back to `SO_RCVBUF`, which the system caps, logging a warning only if both fail. Second, a single `rxImpl` call stops returning after one datagram. It keeps reading until the 100 ms period ends, using a plain `poll` on the descriptor for the remaining time. Each wake-up drains up to a batch of datagrams through `DatagramBatch`. A stop request still takes effect within one period. Simply polling more often, the obvious tweak to the existing loop, would not help, because the gap comes from yielding between calls and not from the poll length.

Third, the receive thread should do nothing slow. It only drops empty and oversized datagrams, takes out the echo, applies the system-broadcast filter on the raw bytes (requiring at least 4 bytes), and adds the rest to a `DatagramRelay`. The relay hands each batch to a delivery worker. I could call the listeners directly on the receive thread, but then listener work would stall reading again. I install the synchronous `ConnectorNotificationHandler`, so listeners run on the delivery worker in arrival order, with exactly one hand-over to another thread. The echo check changes to compare a raw pointer and size against `_lastSentFrame`, and the sender against an `_interfaceIp` stored once at open. That removes the per-datagram address construction.

The echo wait moves from `Poco::Event` to a condition variable on `_echoLock`. The reason is that close must be able to wake a waiting send. `closeImpl` sets `_closing`, notifies, and only then takes `_sendLock`. `txImpl` holds that lock for the whole send, so the socket is closed only after the woken send has left it. A send that finds `_closing` set, or the socket already closed, throws `PortOpenException`. `openImpl` clears `_closing`, starts the relay before `startRx`, and stops it on failure. `_socketOpen` becomes atomic so `closeSocket` can exchange it.

Some edge cases need care. `poll` returning EINTR just ends the cycle early, and the next call resumes. Any other poll error throws a `NetException`, which the existing catch turns into the terminated event and a rethrow. The destructor must wait for a running receive cycle with `stopRxAndWait` before stopping the relay and closing the socket, because that cycle uses both the socket and the batch. On close, datagrams not yet delivered are dropped. The header comment needs updating to describe the new threading.

Tests should pin down several behaviours. A burst of many datagrams sent quickly must arrive complete and in order. Our own frame must still be taken as the echo and not delivered. Oversized and empty datagrams must be dropped. A system-broadcast-only channel must pass only ROUTING_SYSTEM_BROADCAST. Closing during an echo wait must throw `PortOpenException` well before the time-out, and a send after close must throw too. Reopening must receive again.